ASCII case folding is written out separately in several places. The filter matcher has its own 256-entry uppercase table, the filter-line preparation has an inline branchless loop, and the matcher header copies text through the table. I want one shared, consistent implementation, so that folding cannot drift between the code that prepares patterns and the code that matches text.

Today CFilterMatcher owns a static kUpper table. It is built at startup and maps only 'a'..'z' down by 32. The matcher uses it in CompareRest to fold each byte of the text before comparing with the stored rest, and the inline scan in the header fills the `folded` segment buffer through it byte by byte. Separately, PrepareFilterLines uppercases filter lines in place with a subtract-if-in-range loop. That loop folds the same range, but through a different implementation. Two implementations of one rule is the risk: if either changes, patterns and text stop agreeing.

I will route all three sites through a shared ASCII case header. CompareRest uses a per-byte upper, the segment copy uses a copying upper, and line preparation uses an in-place upper. Then the kUpper definition and declaration go away. The null terminator in PrepareFilterLines stays at position n. A test should check that only a–z fold, that bytes at 128 and above and characters like '@' or '[' pass through unchanged, and that matching results are unchanged for mixed-case filters.